The string-building tests fake running out of node ids by popping ids off the free stack without creating any nodes. That leaves the scene in a state real code never reaches: ids are taken, but their slots are empty and inactive. The test should run out of ids through real, active nodes so the scene stays consistent. It should also use the scene's own rule for what counts as a valid node id.

Today the test helper `craft` decides whether `start` or `end` names a node with a `names_node` check. The out-of-ids test drains the stack with `take_node_id` until three ids are left, and leans on the fact that the taken slots stay inactive. It then counts every active node and expects 1 + 3, the end node plus three new points. That only holds because the drained ids are phantoms. I'd rather fill the ids with real anchors, created by `add_craft_node` at (1000, 1000) where the line never reaches, and assert each one succeeds. Because the anchors are active, a total count no longer works. I'll record `count_active_nodes` before crafting and expect exactly 3 more afterwards. The spring count of 3 should still hold, since the anchors have no springs. The Plate spring test gets the same treatment, with real springs between two anchors.

For the id check I'll switch to `Scene::is_node_id`, which the editor and the builder helper use as well. That keeps one rule for what a node id is, instead of a second check that could drift from it. The test should pin down that only three points are made, that they are the ones nearest the end, and that no spring reaches the start.